The benchmark step "save one sale" times only the record insert and the price update. A real sale's transaction also checks that the product has a purchase and that there is enough stock. So the reported cost is too low. The sale measurement should time the whole transaction, and its label should say what it now covers.

Right now the timed closure for both sales and purchases hands floor->write two statements: insertRecord for the chosen table, then setSalePrice or setPurchasePrice, picked by a ternary on sale. For a sale that leaves out the reads the transaction makes before it writes. Those are a lookup for any purchase record of the product and the stock balance. I branch on sale inside the lambda, so the sale path writes anyRecordOf(Purchases, product), stockBalance(product), the insert and setSalePrice in that order. The purchase path keeps its two statements. I prefer a plain branch over piling more ternaries into one initializer list, because the two statement lists now differ in length. The sale label changes to name the purchase and stock tests. The purchase label stays the same.

It still needs a look whether floor->write accepts read statements in its list. The sale timing in the output should now include those two checks. Purchase numbers should not move.